The composer's per-day state holds each dismissal slot twice: once as its own named string field and again through a switch keyed by slot, with the rule records kept apart in a separate array. The slots' trace names and reader labels sit in two parallel arrays that can drift out of order. The liturgical day's date is also split into three loose integers, even though everything around it speaks in church dates. I want each slot stored and reached only by its slot, each name paired with its label in one place, and the church date kept whole, so the explanation can carry it directly.

Today the state struct has twelve separate strings, from risenClause to dayTitle, plus an array ruleOf indexed by Slot. text(Slot) is a hand-written switch that maps each enumerator to its field, with a fallback return of wholeText that the comment calls unreachable. The const overload gets there through a const_cast. The header also carries kSlotNames and kSlotLabels as two arrays of kSlotCount strings, and a slot's name and label agree only because both lists happen to follow the enum's order. The date is stored as int month, day and year, and dayOf rebuilds a ChurchDate from year every time it is called.

The cost is duplication. Adding or reordering a slot means touching the enum, two string arrays, a field and a switch case, and any of those can be missed without a compile error. Code outside the struct can also read the fields directly, as assemble does with state.feastClause. That means there are two ways to reach the same text. I want the outputs to read slots only by Slot, so that walking every slot for an explanation is a plain loop.

So I store the texts in a private std::array<std::string, kSlotCount> next to a private rules array. text() and rule() become one-line indexing, and write and clear update both arrays. The comment on the switch said it existed so that a call with a known slot reduces to the field. Indexing a fixed array with a constant enumerator does the same, so nothing is lost by dropping it. For names I pair each slot's trace name with its reader label in a single table of small structs, and add a constexpr lookup by Slot. I prefer this over keeping two arrays with a static_assert on their sizes, because a size check cannot catch a swapped pair. The table still has to follow the enum's order, and kSlotCount stays at 12.

For the date I replace the three integers with one ChurchDate. dayOf then reads churchDate.year, and the explanation can copy the whole value across. Any rule that compared state.month and state.day needs rewriting. In isVesperalBasilDay I would use a small date check against the state, probably one already in the feast rule header. Every other reader of month, day, year and ruleOf, and every direct field access like those in assemble, must move to text(Slot::...) or churchDate. The compiler will find them all once the fields become private or disappear, but I still need to check whether anything outside the composer touches them.

There are edge cases to keep in mind. The order of writes into slots must not change, because write with pieces may join a slot into itself. The join buffer still handles that. An emptied slot still names no rule, since clear resets the rule as well. The decision about which slots stand in the dismissal belongs in one place. The weekday clause counts only in daily services, the whole text only when it replaces the sentence, and an empty slot never counts. Today the output layer makes that decision on its own from the result.

Tests should show that the assembled sentences are unchanged for representative services. They should show that the church date after the evening shift, including Vespers on 31 December counting as 1 January of the next year, reaches the explanation intact. They should check that each slot's name and label come from the right row of the table. They should also pin which slots stand: the weekday clause in daily Orthros but not in Orthros, and the whole text at Kneeling Vespers.